When the demo plays a media file, its summary reports only whether any video frame arrived ("playing", or why none came). It does not say whether playback kept pace, meaning how many of the file's pictures were actually shown against how many the elapsed media time held, or how many frames the renderer dropped late. It also does not say whether sound played, where it went, or what A/V offset was measured. I want the run to report all of this, and to say plainly when no sound output plays. That makes a stuttering or silent run visible from the summary alone.

Right now RunDemo opens the media source, runs the loop, and then builds mediaState from consumer.FramesShown(). It appends either ", playing" or the NoFrameCause text. PrintSummary gets the frame count and nothing about pacing or audio. To judge whether playback kept up, I need three things. The first is the number of pictures the media should have held over the run, which comes from the file's nominal frame rate times the media time that actually played. The second is the renderer's dropped-late and lag figures over the same run. The third is a line about the sound renderer.

The consumer already sits at every Bind, so that is the natural place to tally media time. I tell it the rate before the loop with CountPicturesAt(MediaFileFrameRate(mediaFile)), and only when there is a file. A capture source has no such count, and a tally built with rate 0 reports -1 pictures. The renderer totals are process-wide counters, so I read them before Run and take TotalsSince afterwards instead of assuming they start at zero. The summary then gets PlaybackLine(tally, framesShown, totals), or an empty string when there is no media at all.

For sound, the renderer's reports are read after the run and joined onto mediaState with "; ". I also print the kNoSoundOutput line right after opening the source, so a missing audio device shows up early and not only in the summary. PrintSummary's argument struct needs the new playback field, so its definition has to change too. The tally test should pin down several cases. Looping over the range must add the wrapped time. Paused seeks must not count as played. The held picture count must come out right. PlaybackLine's exact wording must hold, and the "DID NOT KEEP UP" marker must appear when shown pictures fall short.